The settings test that loads an empty store checks every default by hand against a literal: 8, 4800, "COM5", "18000 vph", 52.0, 330.0, 1638 and many more. Each literal copies a built-in value. If a default changes on purpose, this test breaks even though nothing is wrong. If a new setting is added, its default goes unchecked. What the test should actually pin down is narrower: loading an empty store leaves exactly the values a program that never loaded anything would have and would save. The few odd defaults that are kept on purpose should stay stated explicitly.

Today AnEmptyStoreGivesTheDefaults loads an empty store into the fixture's core, app and clock. It then asserts a long list of field values against literals. The list covers the AppSettings fields, the AnalysisSettings ones, the AnalysisParameters ones, the calibration sums and start time, the clock trim, and the lift box refresh count. Only SNTPServer is compared against a freshly constructed AppSettings. Every other value is restated from memory. This duplicates the defaults that live in the constructors. Constants being gathered elsewhere, such as InitialCaptureBuffers replacing the bare 40, show that those defaults are meant to be owned in one place.

The property I care about is not the exact numbers. It is that an empty store changes nothing: every key stays at its built-in value. The cleanest oracle for the built-in values already exists. I build a fresh AnalysisCore with its own QuietHost and TimestampClock, plus a default AppSettings, and call SaveSettings into a separate store in the test folder. Then I save the loaded state into another store the same way and compare the two files' text. This covers every key SaveSettings writes, including ones added later, without the test knowing any of them.

One set of keys must differ. Absent calibration factors read as 1.00003109815019, about +2.7 s/d, which is deliberately not what a fresh program holds. So I strip every line matching CalFactor followed by digits, an equals sign and the rest of the line from both texts before comparing. A std::regex_replace in a small helper does this. The pattern has to be anchored on the key name and end at the newline so it removes whole lines and nothing else. I keep the explicit loop asserting those four factors equal that value, because it is an intended oddity and should stay visible. The same goes for GPSBaud 4800.

Some effects of loading are not visible in the saved text, or are worth keeping as behaviour. The default train is applied, so Derived.BeatPeriod should equal 3600.0 / 18000. Before, this was written as 0.2; expressing it from the train shows where it comes from. The clock trim must be exactly 1.0, and liftBoxRefreshes must be 1, because the load refreshes the lift angle box once. I keep those three assertions.

Edge cases: the file comparison only covers what SaveSettings writes. Fields it does not persist, such as calibration sums, Calibrating or CalDebug, are probably no longer checked individually. I need to check whether SaveSettings writes them, and accept the loss for anything it skips. The fresh save must happen before the fixture loads, and into its own file, so nothing is shared with the fixture's store. I also assume SaveSettings writes keys in a fixed order so the two texts are comparable. That probably holds, but it needs a look.

The test should pin down three things. First, the loaded and fresh saves are identical apart from the calibration factor lines. Second, the factor and baud oddities hold. Third, the beat period, trim and single lift box refresh follow from the load. No other file needs to change for this test beyond whatever already provides ReadFile and test::QuietHost to the fixture.